The calculation mode file DoLegacyCalculations.dat is parsed separately in three places: the stopping engine, the range-table recomputation and the exit's Bragg warning. Each may drift in how it reads the flag. They should share one reading, with each caller still deciding what a missing file means.

Today the engine's readLegacyFlag in the stopping code opens the mode file, reads one integer with TokenReader and turns it straight into a bool (value == 1), caching by file stamp. The recomputation's readLegacyFlag and exitSequence each open the file and read the integer again on their own. So the same file is parsed three times, and the engine throws the raw value away. I will add one reader next to kCalculationModeFile that returns the first integer, 0 when the file holds none, and nothing when the file cannot be opened. Each caller keeps its own policy. The engine returns kResultModeFileMissing and treats only 1 as legacy. The recomputation stops the program. The exit returns silently, and its warning text still turns on zero versus non-zero.

The engine keeps its stamp cache around the shared reader. It caches the integer rather than a bool, and it caches only when the file opened and was stamped. The TokenReader include in the exit code can go. A test should pin down that a missing file gives nothing, that "1" and "2" come back as written, that an empty or non-numeric file gives 0, and that " 7 1" gives 7. A second test should check that a flag of 2 gets the legacy Bragg wording at exit.